Configuration and list files are read in 1023-character pieces. A longer line is split silently, and its tail can be parsed as a separate setting. Such files should accept much longer lines. A line over the limit should be rejected with an error that gives its line number, never cut into several lines.

Today read_conf and read_section use fgets into a char buffer of kLineBuffer (1024). A longer line comes back in pieces, and each later piece is treated as a line of its own. It can then be taken as a setting or a section header. I am declaring one shared reader in the header, with the limit kConfLineMax at 64 KiB. It consumes a whole line whatever its length, keeps the first limit bytes and the "\n", and reports ok, end or too_long. A read error looks like end of file, so callers must check ferror. The other option is to raise the buffer size, but that only moves the point where lines get split.

read_conf should scan the whole file once and refuse it if any line is too long. Only then should it seek back and parse, so no partial settings get applied. read_section should log the line number, release its values and return -1. The list-file readers probably need the same treatment. Tests should cover a line of exactly kConfLineMax bytes being accepted, one byte more being refused, a last line with no newline, and embedded NULs.